At start-up the game checks its data files, but pictures should be checked cheaply and the way the game will actually load them: only their headers, at the display's scale. A scale-2 drawing that the size table does not name, and that is not twice its scale-1 picture, should be refused up front, with an error naming the file.

Today the header check opens the file with fopen, reads the first 54 bytes, and seeks to the end to learn the length. It returns a message string rather than throwing, and nothing public exposes it as a per-file check. I am splitting it so the parsing works on bytes already in hand. A public entry then throws ErreurDonnees for a single path, resolving the scale-2 drawing at the current pictures' scale. That means VerifieDonnees has to run only once the platform has chosen the scale, and its comment must say so. For a drawing the table names, the expected size already pins it. For any other drawing, the only sensible rule is twice the scale-1 picture's header, so the AttendTailleImage comment gains that sentence.

Loading should avoid copying pixels out of the file where it can. Mapping the file and letting the surface view those pages means the owner is no longer always an SDL_Surface. So proprietaire_ becomes a shared_ptr<void>: its deleter can free a loaded surface or unmap pages, and s_ still goes first. Tests should check three things. A mis-sized x2 drawing fails naming that file. A header announcing more pixels than the file holds is refused before any allocation. A copy of an Image built over mapped pages stays valid after the original is gone.